The test helper that fakes a machine's serial ports under a root directory cannot yet describe everything the discovery code and the open-time diagnostics need to read. A built-in port can't point at a real pseudo-terminal, so it can't be opened in tests. No tty carries the device number that sysfs publishes for a real port. There is also no way to say which ttys the kernel console runs on. Tests need these so they can check that the console port is left out of the COM map, and that open failures are explained by matching a node to its tty.

Right now FakeMachine::addBuiltin creates the pnp0 device directory and calls addTty with an empty target. That means a built-in port always gets an empty regular file under dev. Only the other add paths can make the node a symlink to a simulator's pseudo-terminal. addTty writes the class/tty entry, its device link and the optional type file, but never a dev file. Nothing writes class/tty/console/active either. The discovery tests now expect ttyS0 to be marked as the console and skipped by buildComMap. The transport's open path now stats the node and probably looks the device up through the machine roots. So the fake needs to present both pieces the way sysfs does.

I'll give addBuiltin an optional target that defaults to empty, so existing callers keep their behaviour. I'll add setConsole, which writes the active list, for example "tty0 ttyS0", under class/tty/console. In addTty, when a target is given, I'll make the symlink as before. Then, if stat on the target succeeds and it is a character device, I'll write major:minor from st_rdev into cls/dev. Doing it this way means a simulator's pty and a FakeLine's pty get their real numbers without each caller working them out.

Edge cases: a target that doesn't exist yet or isn't a character device gets no dev file rather than a made-up one. An empty target keeps the plain empty node and returns early. The header needs sys/stat.h for stat and sys/sysmacros.h for major and minor. Tests should pin down that the console tty is reported as left out and never gets a COM path. They should also check that a node linked to a pty can be matched back to its tty through its device number.